In brief recursive folder runs (-r -q), every binary file pair gets read whole before it is compared. Large files, such as disk images several GiB in size, therefore exhaust memory or take a long time to read. A pair should be decided at its first differing byte, or by differing sizes, without holding the files whole.

At present File::open takes only a path. It calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO blocks until a writer appears. For the folder comparison I want to open each side once, check is_regular, and then read pieces with read_at. That needs two things: opening the entry by name relative to an already open Folder, and not hanging on a FIFO that turned up in the tree. So I route all opens through one private open_at(at, path, flags) built on ::openat. Path opens use AT_FDCWD, and the folder-relative and open_no_wait variants add O_NONBLOCK. The plain open(path) keeps its current behaviour of waiting for a FIFO writer.

If a file turns out not to be regular, or fails to open, the folder code returns false, and the caller falls back to judging by path. A process test should create sparse 16 GiB binaries under a ulimit -v of 524288. It should cover one pair that differs early and one pair whose sizes differ, and both must end with exit status 1.